ShowErrorBox reports the user's choice through an int16_t passed by reference. That same variable also picks whether the box has a Cancel button, and the answer comes back as 1 or 2. Callers have to set up a throwaway variable and decode magic numbers. The button choice should be explicit, and the answer should come back directly as the existing Answer type.

Right now ShowErrorBox takes `std::int16_t& ask` and uses it in two ways. Zero on entry means an OK-only box. Any other value means OK and Cancel, and the variable is then overwritten with 1 for OK or 2 for Cancel. So every OK-only caller, such as ShowFileError, declares `ask = 0` only to pass it in. MakePath sets `ask = 1` and then probably compares against the raw numbers. Mixing the input mode and the output into one integer is easy to misuse. I'll replace it with a two-valued enum for the buttons and return Answer. An OK-only box always returns Answer::kOk. OK/Cancel maps the UI's result to kOk or kCancel.

Every caller has to move off the reference variable. That means ShowFileError, MakePath and the tests. Any caller that later reads `ask == 1` or `ask == 2` should compare against Answer instead, so those still need a look. The tests should pin down three things: the OK/Cancel box has the kOkCancel buttons, a queued OK returns kOk, and with no queued answer it returns kCancel.